Verses that carry a note should show a mark on the reading page. A click on that mark should open the note for that verse. Today the only way to reach a verse's note from the page is "add or edit note", and that command always targets the first verse on the page. A note on any later verse is reachable only through the notes list. Clicks that do not land on a mark should keep turning the page as they do now.

At present `AddOrEditNoteOnPage` does everything in one function. It takes the first verse on the page from `FirstVerseOnPage`, opens the store through `UsableNotes`, searches the notes for one whose place equals that place, and runs the Note dialog. It repaints if the dialog is not cancelled. The left-button handler in the main window only calls `TapToPage`. Now that the view draws verse marks, queried through `VerseHasNote`, a click has to be able to open the note under a mark. So I'm moving the body into a file-local `EditNoteAt(window, place)` that takes any place. `AddOrEditNoteOnPage` and a new `OpenNoteOfMark` both call it. This is better than copying the dialog logic into a second entry point.

`OpenNoteOfMark` asks `VerseMarkAt` for the verse under x, y. It returns false when that is 0 or when `ChapterOfArticle` cannot name the chapter, so the click falls through to `TapToPage`. Otherwise it fills in firstVerse and lastVerse with that verse. The lookup can no longer compare whole places. A stored note may cover a range, and a mark only knows the verse where the note starts. So I'm matching on book, chapter and firstVerse only, which fits "a note starts at verse" in `VerseHasNote`. If no note matches, the dialog opens for a new one at that verse.

Tests should pin down three things. A click on a mark opens the existing multi-verse note rather than a blank one. A click off any mark returns false and still turns the page. The first-verse command keeps behaving as before. `VerseAtOffset` leaves the note-place header, and its test uses `VerseOfOffset` instead.